Several source lines in the project run past the line-length limit. Among them is the copyOut call in fillFromRplsImage, which copies the extended text out of the RPLS image. The code should match the formatter's style so that automated format checks pass and reviews aren't cluttered with whitespace noise.

In fillFromRplsImage, the call that copies extTextLength bytes from kTextPos plus textLength into info.extText sits on one long line that exceeds the column limit. Other files have the opposite problem: short bodies such as be32, oldestFinished and exchangeNibbles are wrapped even though they fit on one line, and one trailing comment has an extra space. So this is a project-wide reformat, not a fix for one spot. The cleanest approach is to run the configured formatter over the tree instead of hand-editing each place. Hand edits would drift from what the tool produces, and the next run would undo them.

Here I only break the argument list so that info.extText wraps onto a continuation line aligned with the first argument after the open parenthesis. The arguments, the cast on textLength and the clamp to room stay exactly as they are, so behaviour cannot change. The existing tests should pass untouched. The useful check is that a format-verification step reports a clean tree afterwards.